The wrappers that run the exact Bayesian-network engines and those that run the samplers and loopy propagation are two near-identical copies. Both check the input tables and evidence, run the algorithm, then check the computed beliefs, and they differ only in how strictly evidence is checked. Any fix to one copy has to be made by hand in the other. The two should share one definition, with the same error codes and behaviour as today.

Today RunExact and RunSampler each build a VYN_tableNoise and call VYN_CheckBeliefInputs, returning early on failure. Each then calls the engine on the network, returns early if that fails, and finishes with VYN_CheckBeliefsComputed. The only difference is the last argument to VYN_CheckBeliefInputs: false for the exact engines, true for the samplers. That true narrows the evidence checks to what a sampler never draws, because a sampler that draws probability-0 evidence reports -5 itself. I want one templated helper, RunChecked, that takes that flag as a bool. RunExact and RunSampler become one-line forwards to it, so their callers stay untouched. I could remove the two wrappers and pass true or false at every call site. But a bare bool at each call is harder to read than the wrapper's name, so I keep the names. The comment moves onto the shared helper. It explains the codes (0, -4 or -2 from the checks, -42 when join trees cannot be built, -2 for missing beliefs) and what the sampling flag means.

Nothing else in this file needs changing, since the signatures of RunExact and RunSampler stay as they are. Tests should pin down that behaviour is unchanged. An exact engine should still reject probability-0 evidence through the input check. A sampler should still get past that check and return its own -5. Errors from the engine should still come back before the belief check runs.